An out-of-bounds index into one of the bounded tables (question slots, choices, run positions) throws std::out_of_range. Nothing catches it, so it can travel up through Qt's event loop. Such an index is a program bug, not a recoverable condition. It should stop the program with a clear message on standard error that names the bad index and the bounds. Tests still need to be able to check the bounds.

Today checked_offset builds a message of the form "index N outside First..Last" and throws std::out_of_range. A bad index can only come from our own logic, so throwing suggests a recovery path that doesn't exist. Letting the exception unwind through Qt's event loop is undefined territory. I'll keep the check and the message text but hand them to cannot_happen, which presumably reports and stops. That needs a std::string built first, since cannot_happen takes a const char*. The <stdexcept> include goes and the header comments change. The question_bank slot comment still mentions the exception and must be updated too.

The bounds test still wants exceptions, so it can install a throwing reaction through set_fault_reaction and restore the old one with a scope guard. A separate test should run a probe process. It should check for a crash exit, empty stdout, and stderr that contains "mireltest: internal fault, stopped: index 1001 outside 0..1000".